A copy of the working database written under a name that already has a journal, WAL or SHM file beside it can end up with that leftover played into it on its next opening, which corrupts the copy. Copies, saves, restores and new databases should each land under a clean name. The header comments should say so, and should say that the long file work runs aside of the windows.

Today the header says only that CopyWorkingDatabase replaces the file at the target once the copy is complete. The restore path has its own journal handling in putInPlace. It probes the earlier file, holds it, and refuses if a journal still has a write to play back. The copy path does nothing of the kind, and neither does creating a new database. So a stale "-journal", "-wal" or "-shm" beside the name would be taken by the engine as the new file's own. I am moving this into one shared clearing step, DatabaseNameClearing, which restore, copy and create all use. That way each caller does not reimplement the probing, and the refusal reasons stay consistent.

In this header I only update the documentation. The file-level note says which commands work aside of the windows and that they ask nothing and touch no window. That matters because CopyWorkingDatabase now reports a clearing failure through error instead of a message box. The copy's comment names the clearing step. Tests should pin down several things. A spent journal beside the target is removed before the rename. An unfinished write of the earlier file is played back into that file, not into the copy. A held file gives an in-use error. A directory under one of the engine's names is left untouched and the copy is refused.